The service still reaches the messaging manager through temporary seam hooks, as if that unit were not built. It is built now. The in-call address answer should call the real manager directly, and the messaging entries should be retired from the seam table and from the helper that copies it.

Today the seam struct carries zyn_manager_fini, zyn_add_server_to_list, zyn_uses_encryption, zyn_manager_start, zyn_manager_stop, zyn_manager_event and zyn_resolve_by_ip. The `_each` helper walks every field pair with `op`, so it lists these seven too. handle_PGetAPAddrsRes8_packet looks each one up with RTC_SERVICE_SEAM and skips the call when the hook is null. The header says each unit that gets built deletes its own entries, and the messaging manager is now built. So I drop the seven fields from the struct and the matching `op` lines here. `_each` must not name fields the struct no longer has, or it stops compiling.

The handler then takes the zyn_manager_t handle from service->zyn_manager_handle and calls the manager's own functions. Null hooks no longer need guarding. On a refusal it disables the manager, stops it, sends the event and calls fini. The header comment also loses "messaging". The tests have to change as well. They no longer record seam calls. They check which servers the real manager holds, its state afterwards, and the LOGIN code that reaches the handler on a refusal.